Several forms each strip leading blanks from text in their own way, and they disagree. The user-log search removes any leading whitespace, while other forms remove only spaces or use Qt's notion of space. I want every form to trim the same way, removing only leading space characters as the classic left-trim does, so searches and saved values behave predictably.

Right now `frmUserLogs::Search_Log` trims its key by removing a `^\s+` match with `QRegularExpression`. That strips tabs, newlines and other whitespace. `frmRoomTransfer` has a private `withoutLeadingBlanks` that stops at the first character that is not `isSpace()`. The statement commands have a `leftTrimmed` that skips only `' '`. Three copies with three rules is the real problem. I will put one space-only helper in core, next to `TrimUpper` and `SQLQuote`, and call it from all three places. I choose the space-only rule because it matches the classic LTrim meaning. Picking the regex or `isSpace` rule would quietly widen what the statement code strips.

This does change behaviour in the user-log search and the room transfer. A leading tab or other non-space whitespace will now be kept. That is acceptable, since those fields come from single-line edits. The regex include goes away once the search no longer needs it. A test should pin down four cases. Leading spaces are removed and trailing spaces are kept. A leading tab survives. A string of only spaces becomes empty. Empty input stays empty.